The Evt3Core word-by-word agreement test asserts that the row-word decode width is always the requested width, or 8 when 16 is asked for without AVX2. On builds where row-word decoding is not compiled in at all, the width is 0, so the test fails even though nothing is wrong. The test should accept that case, so the suite passes on such builds while still checking the width where the feature is built.

Right now the test asserts that evt3::rowWordsWidth() equals the second test parameter, with 16 falling back to 8 when cpuHasAvx2() is false. That assumption holds only when row-word decoding is compiled in. On a build without it, the runtime width is 0 whatever was asked for, and the assertion fails before any input is decoded. I'm relying on a compile-time flag, evt3::kHasRowWords, that reports whether that path exists. I still need to confirm it is in the evt3 header and that rowWordsWidth() really returns 0 when the flag is false.

I'd rather keep the assertion strict than skip it or drop it. When the flag is false the expected width becomes 0. Otherwise it is the same AVX2-aware rule as before. I'll pull the requested width and the expected width into named locals so the nested conditional stays readable. The rest of the test, the word-by-word comparison against PlainState, is unchanged and still runs for every parameter. On a build without row words, every width parameter then exercises whatever fallback decode path exists. The assertion now pins down three cases: 0 without the feature, 8 for a request of 16 without AVX2, and the requested width otherwise.